The two-factor routes for turning two-factor off and for regenerating backup codes each carry their own identical copy of the same guard. That guard applies the code-attempt limit, reads the code, loads the account, rejects the request if two-factor is off, and rejects a wrong code or backup code. Because the check is copied, a fix made to one route can silently miss the other, and the two endpoints could start gating access differently. The goal is for both endpoints to keep their current behaviour while sharing a single definition of this check.

Right now the handlers for /v1/mfa/disable and /v1/mfa/backup-codes/regenerate each get the caller and then run the same steps in order. They call limitCodeTries, then requireCode, then requireAccount. If account.mfaEnabled is false they throw a 409 "mfa_not_enabled". If checkSecondFactor returns CodeCheck::Wrong they throw wrongCode(). Only after that do they do their own work: disableMfa in one case, and newBackupCodes with replaceBackupCodes in the other. The two copies match exactly, so I can move them into a file-local helper next to wrongCode and hashesOf. The helper takes the app, the request and the caller, and returns the Account, because both handlers need account.id afterwards.

I considered a wider helper that also resolves the caller, or that wraps the whole handler. I'm not doing that, because the caller is used later for caller.deviceId in the audit events, and each route builds that event differently. Keeping requireCaller in the handlers and moving only the shared second-factor check keeps the helper narrow and the handlers easy to read. The order inside the helper has to stay exactly the same. The rate limit runs before the code is parsed, and both run before the account lookup, so a missing code, an unknown account, or a flood of attempts still gets the same response as before. The mfaEnabled check must also stay ahead of checkSecondFactor.

No other callers should need to change. I'll probably take a quick look at whether the enable or confirm route has a similar block. It likely differs, because it expects two-factor to be off, so it should stay as it is. Tests for both endpoints should check four things: 409 mfa_not_enabled when two-factor is off, 400 invalid_code for a wrong code, success with a valid TOTP code and with a backup code, and that repeated wrong attempts still hit the limit.